Conversions fail quietly in several file-handling cases. A temporary file that cannot be deleted after writing or after an abort just stays on disk, and the player is never told. When the HUD folder is a symbolic link that leads nowhere, or loops back to itself, the error says a file is in the way, which sends the player looking for the wrong thing. The output should say when a leftover temporary file may be deleted by hand. The folder message should name a broken link as a broken link. Paths that are not valid UTF-8 should not throw.

Today `AtomicFile::Abort` calls `files_platform::RemoveTemporary`, which does `fs::remove` into an `error_code` that nobody reads. So a temporary that outlives its conversion leaves no trace in the result. After a successful `PutInPlace` the code only clears `temporary_`. On POSIX, `PlaceNew` hard-links the finished file to the target and then unlinks the temporary itself, also without checking the result. The HUD folder checks in `DiskOutput::CheckBeforeWriting` and `CKonwerter::WriteHudFile` take any existing non-directory, judged by `symlink_status`, as "a file of that name is in the way". A dangling or looping link falls into that branch and gets the wrong explanation.

My plan is to make `RemoveTemporary` return an errno-style code on both platforms, treating "not found" as success. Ownership of the temporary's removal moves from `PlaceNew` to `AtomicFile`, so a single `RemoveTemporaryFile` handles both the abort case and the hard-link case and records any failure. When `PlaceNew` falls back to a rename, the temporary name is already gone, so the ENOENT rule keeps that case quiet. `AtomicFile` has no access to the `ConversionResult`, and the abort probably runs from a destructor, so passing a result through is awkward. Instead I collect the notes in a thread-local list, and the converter takes them afterwards. They go into the warnings, or are appended to the error when the conversion failed. For this to work, `Parsuj` has to scope the `DiskOutput` so its files are finished before the notes are taken.

The folder reasoning goes into one helper, `NoFolderReason`, which both call sites use. It returns nothing for a real directory, including one reached through a working link. For a link that leads nowhere it names the link and the `status` error, with ENOENT as a fallback. For any other existing entry it says a file is in the way. Otherwise it gives the creation error, or nothing when none was passed. The UTF-8 path helpers move into the platform files. On Windows they use the system's conversion, which replaces bad sequences instead of throwing. On POSIX the bytes pass through unchanged.

Tests should cover four things. A dangling link and a self-referencing link as the HUD folder should each give the link message. A successful new placement should leave no temporary behind. A temporary that cannot be removed should show up as a warning, or in the error when the conversion failed. The note list should be empty after it is taken.